When several cards carry the same label, say three prepared "Orva Config" cards, the drive box shows entries that cannot be told apart, and the record of prepared cards cannot say which physical card got which file. Each entry should name the card's capacity in the user's own number format and the device that holds it (reader and serial number, or a loop device and its image file), leaving out what the system does not know. The list of cards should use the same name. A long entry must not make the window wider.

Today `Configurator::driveItemText` builds an entry from the escaped volume name, the escaped root path and a "(READ ONLY)" mark. A drive letter root gets a short form, and any other mount becomes "name — path". The tooltip already knows more: path, capacity through `QLocale().formattedDataSize`, a "Reader:" line and the file system. But the closed box shows none of it, so two cards with one label on E:/ and F:/ differ by a single letter, and two mounted loop images differ only in a path suffix. Nothing the user reads says which card is the 8 GB one in the Generic reader.

I want one place that turns a `MountedVolume` into its shown name, and I want the window and the record of prepared cards both to use it. Otherwise the entry and the record drift apart. The name stays as it is: the drive letter and label, or just the label for a mount path. After it comes a parenthesised group with the capacity, then either "reader, serial …" or "loop0: image". The read-only mark and the " — path" tail stay outside the name, because they describe the mount and not the card. The tooltip's "Reader:" line becomes "Device:" and carries the same device text. I am giving the capacity in decimal units with one decimal, like "7.9 GB" and "8.4 MB", rather than the long IEC form, because that matches the size printed on cards. It must still follow the default locale, so a German user sees "7,9 GB". The test pins this by switching `QLocale::setDefault` and restoring it, and `initTestCase` fixes en_US so every expected string is stable.

Everything in the details is anybody's text. A serial can hold a direction override and an image path can hold a line break, so each part goes through the same `ShownText::escaped` treatment the label gets. A card whose system reports nothing keeps its bare entry, and its tooltip stays at just "Path: …". The details have to come from what the platform already listed. A card on a stopped FUSE daemon must still be named without touching its file system, so that hang test should only check the entry's start and end.

Longer entries bring a layout risk. A combo box that sizes to its contents would push the window wider for an 89-character mount path plus reader and serial. I still need to look at how `sdCardPath` is sized. The requirement is that the window's width and minimum size hint match a window with no card, and the closed box shows what fits.

Other places follow from this. The record of prepared cards gains columns for capacity in bytes, reader, serial, device and image file, empty where unknown, so `CardRecord::note` should take the listed volume rather than a name string. The real-mount test has to keep its loop device paths to build expected entries. The drive-letter helper and the QLocale include probably move out of the window code along with the formatting.

In this test I want three same-label cards: two in one reader with different serials, one of them containing U+202E, and a read-only loop image whose path contains a newline. Their entries must differ, `CardIdentity::shownName` must equal the entry's name part for each, and the loop card's tooltip must show its device line. A separate test pins the window width with a long entry.